Commands that change an installation take the install record as found, even when it is forged, belongs to another directory, or could have been written by someone else. Such a record should be refused before anything changes. Read-only commands like status should warn and still read it.

Right now Installation takes only a command name and the events, and hands them to RecordKeeping through a_run. open_for_change and open_if_recorded return nothing, so restore, remove and a plain install go ahead whatever the record looks like. To refuse a record, the keeper has to know whether the command changes the installation. I'm giving Installation a `changes` flag that defaults to true and passing it down into RecordKeeping. status, upgrade's dry run and the read-only on-installed-files commands pass false. The other path would be a separate read-only Installation type, but that copies enter/record for one boolean. With the default, callers that change things need no edit.

Both openers need to return an Outcome, and every caller has to check it. In remove, a refused record must make begin skip removal.begin and fail before any file goes. In restore, the record opens before the backup is touched. put_record_back gains an `apply` flag so the kept record can be checked before restore and applied afterwards. Tests should show that a forged record stops remove and restore with the tree unchanged, and that status still prints with a warning.